The graph shows each fit's data, curves and legend, but three things are missing. There is no way to see how well a fit follows its data under the plot. The fitted sum curve shows no confidence region. Data points outside a fit's range look the same as the points the fit actually used. The graph should offer these three things. First, an optional residual panel below the plot, drawing each fit's residuals in that fit's style, with its own axis and labels. Second, an optional 95% band around the sum curve. Third, dimmed excluded points drawn beneath the used ones.

Today `DrawAxes` writes the titles, draws the frame, and then calls `DrawXTicks` and `DrawYTicks`. Neither of those takes arguments: both read `layout.plotRect` and build their ticks from the document's axis settings, and `DrawYTicks` places them with `MapY`. `DrawData` computes the shared curve abscissas inline and then draws each fit's data and curves. `Place` always returns a placed point with its error bar, and `DrawDataLine` and `DrawMarkers` walk the fit's points directly. Every one of these assumes a single plot rectangle with a single Y mapping, and they treat every point alike.

A residual panel needs the same frame, ticks and labels as the plot, just on a second rectangle. That rectangle has its own map and a symmetric tick series from the residual axis, labelled with a plain "%g" format. I want to parameterize the existing routines rather than copy them. `DrawXTicks` takes a frame and a flag for labels, because with the panel present the X labels belong under the panel and not under the plot. `DrawYTicks` takes the frame, map, ticks, format and minor count. It also takes a `measured` flag, because only the plot's labels have widths stored by the layout pass; the panel's labels are measured on the spot with `TextWidth`. Frame drawing moves into its own routine so both rectangles share it.

The residuals are needed twice. The layout pass needs them to size the label column, since `maxYLabelWidth` has to cover the panel's labels too. The drawing pass needs them to plot the points. I compute them once per drawer and cache them: a vector per fit that stays empty when the fit shows none, the counts of weighted and plain fits (probably to choose the panel's title), and the axis. In the layout, the panel is a third the height of the plot, with a gap of one character height between them for the labels at their edges. The X title is placed from the lowest frame's bottom.

Point drawing becomes templated on a placement callback. That lets the same data-line and marker code serve both the plot and the residual panel. A residual that is NaN just returns false and is left out. `Place` gains a `bars` argument so that callers can suppress error bars. When a fit uses every point, one marker pass is enough. Otherwise excluded points go first in a dimmed copy of the style and used points go over them, so the used ones are never hidden.

The band evaluates the fit's terms, which may conflict with a fit running at the same time. So the step that gathers term parameters can hold the fit's recursive lock until the evaluation is done, and it reports false when there is nothing to draw with yet. The curve abscissas move into their own step so the band and the curves share them. I keep the band's outline in a member buffer so it is reused across fits.

Tests should pin down several things. With residuals off, the layout, label placement and title position must match what they were. With residuals on, the label column must be at least as wide as the widest panel label, the X labels must sit under the panel only, and NaN residuals must be skipped. A fit that uses every point gets a single undimmed marker pass, while a partial one draws its dimmed points before the others. The band is drawn only when the document asks for it.